The benchmark runner and the shared counter code both map a view of the counters file mapping, and each unmaps it by hand. The runner also needs its own destructor and must forbid copying. The mapped view should be released automatically, the same way the kernel handles and registry keys already are, so that cleanup cannot be forgotten or done twice.

Today Runner keeps a raw BenchCounters* from MapViewOfFile. It calls UnmapViewOfFile on that pointer in its destructor, and it deletes copy construction and copy assignment so the view is never unmapped twice. The shared counter code in the other module holds the same kind of raw pointer and unmaps it itself in RecordPeakAndClose. The mapping handle is already owned by KernelHandle, which is built on the UniqueHandle template, so the view is the one resource still managed by hand. I'll add a MappedView alias over UniqueHandle, with traits whose invalid value is nullptr and whose close calls UnmapViewOfFile. I'll keep a typed counters_ pointer next to the owner rather than casting at every use.

Member order matters. In the class, view_ must be declared after mapping_ and before counters_. Then view_ is constructed once mapping_ exists, counters_ can read view_.Get() during construction, and members are destroyed in reverse order, so the view is unmapped before the mapping handle closes. Once that is in place, the explicit destructor and the deleted copy operations can go. This assumes UniqueHandle itself is non-copyable, which I should confirm. Ready() still checks counters_ against nullptr, so a failed map still reports not-ready.

In RecordPeakAndClose, shared.view must be reset before shared.mapping. A test should confirm that the counters still arrive from the host and that nothing breaks when the mapping is missing.